When a program file is imported, the program is treated as settled, not as an unsaved edit, even though it has not been sent to the instrument or written to Quenor.ini. Checks that warn about unsent changes, such as the one before Read All, can therefore let an imported program be overwritten without asking. An imported program should count as a change like a manual edit: it is flagged as unsent and reaches Quenor.ini when the program is next sent. The import and export commands should also use the project's newer naming and dialog conventions.

Today `mnImport_Click` asks the user for a file and asks whether to replace the current program. It then reads the file with `ReadProgramFile`, all or nothing. On success it copies the record into `m_store.Programs[p]`, refreshes the view through `txtReadProgram_Change`, and then calls `MarkSettled`. The comment says why: the imported program should count as settled, not as an unsaved edit. That is the problem. Nothing has reached the instrument or the store file, yet the program is reported as if it were in step. Anything that asks "are there unsent changes?" will probably not see it. `InstrumentTransfer::readAll` builds its warning from `ChangedPrograms`, so a Read All right after an import could overwrite the import without a word.

The fix is to stop marking the program settled and let it behave exactly like an edit. I drop the `MarkSettled` call and leave a comment saying the program reaches Quenor.ini on the next send. I considered saving the store file straight after import instead. That would mix a file write and its failure handling into a purely local action, and it would still leave the instrument out of step. Treating the import as an edit keeps one rule: a change is settled once it has been sent. I still need to check how change tracking decides a program is changed. If it compares against a settled snapshot, simply leaving that snapshot alone should be enough; if it relies on an explicit mark, I may need to set one.

The rest is alignment with the surrounding code, which is already moving to camelCase handlers. The handlers become `exportProgram` and `importProgram`, `FileFilter` becomes `fileFilter`, and the view refresh becomes `showCurrentProgram`. The long `message` calls become `warn`, `inform` and `ask`, matching the transfer classes. The menu wiring in the main window has to call the new names. The export flow, the early returns for an empty file name or a "No" answer, and the invalid-file path all keep their behaviour.

Tests should pin down the following. After a successful import, program p holds the file's record and is reported among the changed programs. Declining the question leaves the store untouched. An invalid file leaves the store untouched and produces a warning. Export still warns on a write error and confirms with the program's number and name on success.